The VPS purchase end-to-end test expects the "Price not known at plan" warning exactly once. Pricing now runs at both the plan and the apply's final plan, so the warning appears twice. The test should expect that, so it keeps checking real behaviour instead of failing.

PurchaseAppliesTheSettingsAndLeavesNothingToChange runs Apply() with a promo code set. It then checks that Summaries(r, "error") is empty and that Summaries(r, "warning") equals a vector holding "Price not known at plan" once. The apply now plans twice: the plan, then the apply's final plan. Each of them prices the resource and says that a promo code's discount is known only at purchase, so the same warning comes twice. I could make the check looser, for example "contains at least one" or "deduplicate first". But asserting exactly two copies says precisely where the warning comes from, and it would catch a third source or a missing one. So I expect a vector of two identical strings and rewrite the comment to name both sources.

The domain tests need the same fix, plus their read counts. The plan and the apply's final plan now read the domain to price it. So the HiddenDomain fault count rises from 2 to 4. The 422 fault on a GET of the domain's base path also needs enough "times" to outlast those two planning reads. The rest of the VPS test stays the same: exactly one purchase, with every setting and an idempotency key.